When a screen-mode assertion fails in the home-screen tests, the report shows only raw integers, because the tests cast both sides to int before comparing. Someone reading "3 vs 5" has to look up the enum to learn which screen the app landed on. Failures should name the modes, such as ScreenList against ScreenHome, consistently across the test suites. The saved-selection test should also check only its own behaviour, which is how saved roots decide the continue link, and not the link's caption and underline styling.

The current test checks the screen after "continue with previous selection" and after adding folders with `QCOMPARE(int(currentScreenMode), int(ScreenList))` and similar lines. `currentScreenMode` is probably a `uint8_t` global, judging by the other suites that compare it against `uint8_t(ScreenHome)`. The int casts make `QCOMPARE` type-check, but a failure then prints bare numbers. The sidebar and startup suites have the same issue in their own forms, so a fix belongs in shared test support rather than in each file.

My plan is a small support header that gives QtTest a string form of `ScreenMode`, probably an overload of `QTest::toString`. Each comparison then becomes `QCOMPARE(ScreenMode(currentScreenMode), ScreenList)`. I convert the stored byte to the enum on the actual side, so both operands have the same type and `QCOMPARE` can use the named printer. I prefer this to writing a helper macro per file, or to `QCOMPARE` on strings built by hand, because the assertions stay plain and every suite gets readable output by including one header. The printer needs to cover every enumerator these tests touch, including ScreenHome, ScreenList, ScreenGrid, ScreenWelcome and ScreenFullImage. It should also fall back to the number for any value it does not know, so a corrupted mode still prints something.

In `savedRootsDecideTheContinueLink` I am dropping the caption and underline assertions on `btnContinuePreviousSelection`. They concern appearance, not saved roots. I still need to check whether any other test covers that text and styling. The checks that stay are the behavioural ones: the settings value for saved roots, whether the link is hidden, the mode and window state after clicking, and `mainWindowNeverShown`.